The requisites list's SetDictionaries takes a parameter just called "data". That says nothing about what the pointer means: the dictionaries that feed the drop-down lists and the selection dialogs. The name should state its role so the API reads clearly at the call site and in the header.

Today CRequisitesDelegate::SetDictionaries and CRequisitesList::SetDictionaries both take a CServiceData* named "data". The list's version only forwards it to the delegate, which stores it in m_data. The header comment already says these are the dictionaries the drop-down lists and selection dialogs offer, but the parameter name hides that. Calling it "dictionaries" in the delegate, the list declaration and the list definition makes the signature match the method name. I keep the member m_data as it is, because renaming it would spread into every place the delegate reads it, and that is a larger change than this rename needs.

Behaviour does not change. The pointer is forwarded and stored exactly as before, so no new test is needed for this rename. Separately, the frame test now reads rows through CRequisitesList's Model() and RowText() instead of QListWidget::findItems, which probably goes with the bar's List() now returning CRequisitesList*. That test still needs to build and pass.